Numbers read from the settings file are used exactly as written, so a hand-edited or damaged file can push the program into overflows. An interval that is multiplied into milliseconds can wrap, and a port of INT_MIN can wrap when one is subtracted to name the device. Other fields can fall outside anything the Configuration dialog allows. Each value should be brought back to a range the program can use, and the file itself should keep its text untouched. A directory or device sitting where the settings file belongs should read as no file at all.

Today ReadWriteSettings walks kSettingsKeys and stores whatever integer the ini holds straight into the matching TSettings field. Nothing checks it afterwards. INTERVAL is later turned into milliseconds, so 2147484 times 1000 overflows an int. PortDevice builds the Unix name from port - 1, which overflows for INT_MIN. Fields such as MODEL, CHANNEL or TRIGGER probably end up indexing tables or selecting items, and out-of-range values there do not belong in the program at all.

I want a single place after loading that clamps every numeric field to where it may lie. A table of field pointers with low and high bounds fits the existing kSettingsKeys style. Each value is then clamped with std::clamp. The bounds follow the Configuration dialog: TYPE 0..9, COUNT 0..10000, INTERVAL 1..3600, CHANNEL and MAINCHANNEL 0..3, TRIGGER 0..2, DELAY 0..999, CAPTURE 0..3, and MODEL 0..kModelCount. GOFFSET and GMAX take the graph window's range fields, -19999..19999.

PORT is different from the others. It cannot be capped at the six listed ports, because section PORTS may map any COM number, so COM9 has to survive. I clamp it to 1..255, the COM numbers a system can have. The clamp runs only when loading. The file is never rewritten as a side effect, so a later save writes clamped values, but a plain read leaves the user's text alone.

I prefer clamping to rejecting or resetting to defaults. A value just past a limit, such as DELAY=1000, most likely means "as much as allowed", and clamping keeps the rest of the file usable. I also considered clamping at each use site, such as the multiplication or the subtraction. That would leave the range rule scattered and easy to miss in the next place that reads the field. PortDevice still takes any int from callers, though, so I also widen its arithmetic to qint64. INT_MIN then gives /dev/ttyS-2147483649 instead of wrapping, and INT_MAX gives /dev/ttyS2147483646.

The other half of the task concerns the file's type. A directory or a symlink to /dev/zero named like the settings file should read as empty. The settings, the model table, the graph place and the port mapping should all fall back to their defaults. A symlink to a regular file should still be read normally. Where the file is opened, probably in IniFile or SettingsFileName's callers, still needs a look to decide where to check that the target is a regular file.

The tests should pin this down case by case, writing a one-key [ZENTRIX] section each time. They should cover the overflow values for INTERVAL and PORT, zero and negative values, values one past several top bounds, and a PORT of 9 that must stay 9. Hex-looking inputs such as $7FFFFFFF and 0xFFFFFFFF should be included, with expectations of 3600 and 0 for whatever the reader parses them to. Every case must also assert that the file reads back byte for byte as written. Separate tests cover PortDevice at INT_MIN, 0 and INT_MAX, and the directory, device and linked-file cases. For those, INTERVAL is preset to 77 so that falling back to the default of 2 is visible.